The screen-capture tests on llvmpipe only ever see mapped staging textures whose rows are packed tightly. Real drivers often hand out rows padded beyond the pixel width, and nothing currently checks that the grabber copies such images correctly. A grabber that assumes the row pitch equals width times four would produce a sheared picture, or one with junk bytes in it, on those drivers, and the tests would still pass. I want a test that feeds the grabber padded rows and confirms the captured image still matches the presented scene exactly, while the existing failed-map test keeps working.

The test file already has a wrapper around the immediate context, `FailingMapContext`. It forwards calls such as `QueryInterface` and `Unmap` to the real context, but `AddRef` just returns 1, and `Map` returns `E_FAIL` when `failMap` is set. That is enough to test the failure path. On the success path, though, `Map` returns whatever llvmpipe gives, and llvmpipe probably gives a row pitch equal to the row width. So any copy loop in `D3D11ScreenCapture` that ignores `RowPitch`, or does one block copy of height times width times four, would go undetected here. I still need to look at how the grabber copies the mapped data, and fix it to step by `RowPitch` and copy only width times four bytes per row if it doesn't already.

I could write a second wrapper class just for padding. That would mean duplicating the long list of forwarding overrides, so extending the existing wrapper makes more sense. Because it will do more than fail, I'll rename it to `ScriptedMapContext` and add a `padRows` switch next to `failMap`. `FailedMapSavesNoFile` then only needs the type name changed. `failMap` keeps priority. If the real `Map` fails, its result comes back untouched. Padding happens only after a real map succeeds.

For the padding, I'll read the texture description by casting the resource to `ID3D11Texture2D`. That is reasonable because the grabber maps its own staging texture, though a non-texture resource would break the cast. I'll pick a pitch of the real `RowPitch` plus 12 and fill a buffer of pitch times height with 0xEE. Then I copy width times four bytes of each real row into it and point `pData` and `RowPitch` at the padded copy. The 12 extra bytes keep each row four-byte aligned. The 0xEE filler is unlikely to match the scene colour, so any padding that leaks into the image shows up as wrong pixels.

The buffer lives as a `std::vector<uint8>` member, so it stays valid until the grabber calls `Unmap`. That call is still forwarded to the real context with the real resource, and since the real mapping is still open, this works. Each padded `Map` reassigns the vector, which is fine because the grabber maps one subresource at a time. This needs `<vector>` and `<cstring>` for `std::memcpy`.

One caveat is that the scene is a single uniform colour, so a pure shear with no foreign bytes would look identical. Here, though, a pitch-ignoring copy would necessarily pull 0xEE bytes into later rows, and the last rows would come from the wrong place. Comparing every pixel of the 64 by 48 image catches both.

The new test, `PaddedRowsAreCopiedRowByRow`, builds the grabber on the wrapper with `padRows` on and flushes and presents the scene. It then takes the texture and size from `getCaptureSource` and asserts that `capture` succeeds. It expects the status to be `Captured` and checks the image with `ExpectFilledWith` against `m_sceneColor` at 64 by 48. That pins down that a non-tight `RowPitch` is honoured and that the image size comes from the scene, not from the pitch.